When the event list is replaced or cleared, its events are deleted, but on glibc systems the freed memory stays with the process, and its resident size keeps growing as lists are swapped. Memory that a dropped list gave up should go back to the system, so that the application's footprint follows the list that is shown now.

At present `setEvents` hands the previous list to `freeingPool()`. There, at idle priority, `qDeleteAll` deletes the events and `pendingLists` is decremented. `clear()` deletes its old events directly on the calling thread. Each event is made of many small allocations. glibc's allocator keeps freed small blocks in its arenas for reuse rather than handing them back, so a dropped list probably stays resident. The list is now what bounds memory, and a filter change builds a second list beside the shown one. Retaining both means the peak never shrinks.

I add a helper in the anonymous namespace that runs `qDeleteAll` and then, under `#ifdef __GLIBC__`, calls `malloc_trim(0)`. It includes `<malloc.h>` only there, so other platforms still just delete. Both paths use the helper. The background path keeps its priority and its counter handling, so `waitForFreedLists` is unaffected. Trimming also runs in `clear()` on the calling thread, which may cost some time on a large list. A test can hardly measure RSS reliably. The best it can probably pin down is that setting and clearing lists still frees everything and that `waitForFreedLists` returns.